Zooming with the mouse wheel or panning by dragging in the CAD view is sluggish on large drawings, because every small step repaints the whole drawing. Wheel zoom and drag pan should follow the input straight away, and the full drawing should be redrawn once the user pauses or lets go. The status bar should also show the cursor's drawing coordinates as the mouse moves.

Right now SetView stores the new center and scale and calls Invalidate, so every wheel notch and every mouse-move during a pan makes paintEvent run PaintDrawing over the whole scene. On big drawings that stalls interaction. My fix keeps the last rendered m_image together with the world-to-screen transform it was painted with. While the view is settling, paintEvent fills the background and draws that image through the inverse of the stored transform times the current one, so the old pixels land where the new view puts them. Only the wheel and the drag pan should take this path; programmatic SetView calls such as zoom-to-fit should still redraw right away. So I wrap ZoomAt and PanBy in a small helper that sets m_interactive for the length of the call, rather than adding a parameter that every caller would have to pass. SetView then restarts a single-shot QTimer of kSettleMs, and its timeout clears m_settling and invalidates.

A few edge cases need care. The first interactive change may come before any image has been painted, so with a null m_image I fall back to the normal repaint. A non-interactive SetView has to stop the timer and clear m_settling. Releasing the pan button should repaint at once rather than wait for the timer. Highlights are painted after the image using the live transform, so they stay correct. The same mouse-move handler can emit cursorMoved with ScreenToWorld(pos), and the main window shows that in a permanent status-bar label. A test should send a wheel event and check that DrawingPaints is unchanged right after, then wait and check that it goes up by exactly one.